In the unattended-run test, the loop that strips the display-related variables from the child environment sits on one overlong line with its body. That breaks the file's formatting convention and makes the line hard to read. It should be wrapped to match the surrounding style.

In TEST(Unattended, FailuresEndTheRunWithTheMessageOnStderr), a copy of the system environment is made as headless. A range-for over "DISPLAY", "WAYLAND_DISPLAY" and "QT_QPA_PLATFORM" then calls headless.remove(name) for each. The loop header and its body share a single long line. That is probably past the column limit the formatter enforces, and it is out of step with how the nearby code lays out loops. Behaviour is fine. The child processes still start without those variables, so the "no display" case can be hit.

I am only moving the body onto its own indented line, with no braces added. That keeps the same three names and the same removal calls, which leaves the test's meaning unchanged. I won't restructure the loop or turn the list into a named constant, because that would go beyond a layout fix. No other file needs to change for this. The existing assertions on exit status and stderr messages still cover the behaviour, so no new test is needed.